The library keeps two separate monotonic clocks: one for the byte monitor's timestamps and one for network timeouts. Serial reads and writes now need deadlines too. All timing should come from one shared clock, so timestamps and deadlines agree everywhere.

Today this file defines monotonic_us() from std::chrono::steady_clock. It uses only member conversions, so a debug build does not export an out-of-line duration_cast. The trace header declares it for the byte monitor. The net header declares a separate now_ns(), defined elsewhere. The port code is moving to absolute deadlines: write_all computes deadline_us from monotonic_us plus 100 ms per byte plus 500 ms, and read_into and the queued query take a deadline as well. So the serial path needs the clock without going through tracing. I am moving the definition into its own clock header, included by both the trace and net headers. now_ns becomes an inline monotonic_us() * 1000, so both name one clock.

That costs now_ns its sub-microsecond resolution, which is harmless for millisecond timeouts. The new home must keep the member-conversions-only form. The old out-of-line now_ns definition probably has to go too, or it clashes with the inline one. The chrono include leaves this file. A test should check that monitor timestamps never decrease, that now_ns tracks monotonic_us times 1000, and that a write to a stopped line ends by its deadline.